The manifest now records, for some pending downloads, the expected SHA-256 alongside the name, and the helper should refuse to install anything if a recorded download has changed since it was recorded. The fuzz harness that exercises the manifest and installation plan still treats the manifest as a bare list of names. It needs to check the new per-entry data and the changed-download rule, while the plan keeps being checked over every listed name.

Today the fuzz target reads the manifest with ReadManifest as a vector of strings. It checks that each name is non-empty and has no newline, then passes the whole list to PlanInstallation and compares snapshots of the scratch folder before and after. Now that ReadManifest returns entries carrying a pending name, a recorded flag and a sha256, that loop no longer compiles, and it would miss the new invariants anyway. I keep the per-name checks on pendingName. For recorded entries, the digest must contain only lower-case hex characters. I also ask FirstChangedDownload which download in the folder differs, and I require that any non-empty answer names a recorded entry that appears in the manifest. The helper probably reports nothing else.

I could plan only the recorded names, since that is what the helper does. But checking the plan over every listed name, recorded or not, keeps the plan and snapshot checks as broad as before. So I rebuild a plain names vector from the entries and pass that to PlanInstallation. The rest of the touched-file bookkeeping stays as it is. Edge cases I have in mind are an empty manifest, where the helper should report no change and no check should fail, and unrecorded entries, which carry no digest rule.